The module registration code and the rest of the filter framework each handle Win32 and COM results their own way. Every call is followed by a hand-written "if failed, return" check, errors are carried in a shared `hr` through loops and chains, and small Windows wrappers such as the COM-initialization guard are scattered across modules. This is noisy and easy to get wrong. I want `DllRegisterServer`, `DllUnregisterServer` and their helpers to read as a plain sequence of steps that stops at the first failure. They should draw on common Windows helpers, and registration and unregistration results must stay exactly as they are now.

Right now the registration path threads one `HRESULT hr` through everything. `ModulePath` builds its failure from `HRESULT_FROM_WIN32(GetLastError())`. `RegisterRowsWithMapper` tries `CreateFilterMapper2`, falls back to `CoCreateInstance` of `CLSID_FilterMapper`, and then loops over `factoryTemplates` with `SUCCEEDED(hr)` in the loop condition so that the first failure ends it. `RegisterModuleFilters` and the two exported entry points chain calls with explicit `FAILED(hr)` checks or ternaries. It all works, but the control flow hides in conditions. The other files already move to a shared early-return macro and a shared `win::` namespace for locks, registry keys and COM objects, so this file should follow.

I'll use `RETURN_IF_FAILED` from the shared HResult header for each step. `GetLastError` gets wrapped as `win::LastErrorResult()`, and the COM guard becomes `win::ComInitialization`, marked `const` because it is only a scope guard. The mapper loop no longer needs `SUCCEEDED(hr)` in its condition. Each row returns its own failure, and the function ends with `S_OK`. Failure behaviour is unchanged: the first failing row stops the loop and its code is returned. The difference is on full success. The old version returned the last call's `hr`, which could be a non-`S_OK` success code. The new version returns `S_OK`. The fallback keeps its meaning: if `CreateFilterMapper2` fails, the `CoCreateInstance` failure is what comes back, and if the fallback succeeds, the old mapper is used.

The one place I can't turn every check into an early return is the COM scope in `RegisterModuleFilters`. `CoFreeUnusedLibraries` has to run, and the COM guard has to be destroyed, before any result leaves the function. So I keep a local `hr`, assign it inside the block, and only apply `RETURN_IF_FAILED(hr)` after the block closes. Unregistration still removes the server keys last, and only once the mapper entries are gone. On the success path, registering returns that same `hr` and unregistering returns `WriteServerKeys(path, false)`, which matches the old result. No success code other than `S_OK` now comes up from `RegisterRowsWithMapper`. In `RegisterVideoInputDevice`, `ERROR_FILE_NOT_FOUND` on unregister must still map to `S_OK`, so that value stays a named `const HRESULT` rather than going through the macro. The `ERROR_INSUFFICIENT_BUFFER` check in `ModulePath` stays as it is, and the `GetLastError` value must still be read right after `GetModuleFileNameW`.

Several other things change with this file. The COM-initialization header moves from `module/` to `win/`, so every file that includes it needs its include path updated. I also stop including `module/MapperRegistration.h`. `RegisterFilterWithMapper2` and `RegisterFilterWithMapper` are probably declared in `framework/FilterRegistration.h`, but that needs a look before I drop the include, or the build breaks. The include list gets re-sorted, with `ModuleInstance.h` back in alphabetical order.

I considered keeping the explicit checks and only swapping in the `win::` types. That would leave this file inconsistent with the server-key and filter code, which now use the same macro. Exceptions or a helper that chains lambdas would be heavier than the problem needs, and exceptions must not cross a `STDAPI` boundary anyway.

Tests should pin the observable results. A register/unregister round trip should return `S_OK` and leave no class keys or category entries behind. Unregistering when the video input device entry is already missing should still return `S_OK`. A failure in the module-filter stage must stop before `RegisterVideoInputDevice` runs, and its code must come back unchanged. Unregistration must not remove the server keys if the mapper step fails.